When another program holds the database and the learner clicks Start in the defragmentation dialog, the tidying should behave as one action. Its steps run one after another on a timer, and the learner should not sit through the full busy wait again at every step. Only the first step should wait. The later steps should give up at once. One box should say that part of the tidying failed and that another program is using the database. The dialog's log should still record each step that failed.

Database failures now follow a per-action rule. Statements within one user action share a single busy wait, and only the action's first failure reaches the learner, even though a message box runs its own event loop. The defragmentation dialog does not fit that rule cleanly. Its Start button queues steps: deleting problems, deleting each problem's history, and compacting the file. Those steps run on a timer. If the action boundary is drawn at each return to the event loop, every step probably counts as a new action. Each one would then wait out the limit and could put up its own box. That is three waits and up to three boxes for a single click.

The wrong fix would be to lengthen or special-case the wait inside each step. The right fix is to treat the click as the action and carry it across the timer-driven steps until the dialog finishes. Then the second and third steps inherit the spent wait and the already-spoken failure. The exact boundary still needs a look in the user-action service and in the dialog's step scheduling. In particular, a box shown by the first step must not end the action early.

The test I want opens a second connection and takes BEGIN EXCLUSIVE on the study database. It sets the busy limit to 800 ms and enables the once-per-action behaviour. It then presses Start from a zero-delay single shot, so the click arrives as real input, and spins an event loop until dialog.finished(). The test checks four things. The elapsed time is at least the limit minus 50 ms, so one wait happened. It is under twice the limit, so no step waited again. The notifier holds exactly one box: "Kelvara: データベースの整理の一部に失敗しました。" followed by the busy cause. The log contains each of the three step failure lines.

Stderr is captured so the expected failure traces do not clutter the output. Afterwards the holder rolls back and the busy limit is restored to kDefaultBusyWaitLimit, so later tests are unaffected. The timing bounds are loose on purpose, to tolerate a slow machine.